Tests of the logger core against a network system cannot tell whether bytes sent over the loopback TCP connection have reached the other end, or whether the core left them unread. The test helper's "read by other end" check can also pass too early. The helper should be able to answer these questions, so that backpressure and close-time draining can be tested reliably.

Today readByOtherEnd in the TCP test helper polls only the other end's receive queue, as the kernel reports it in /proc. Bytes still sitting in this end's send queue have not reached that queue yet, so it can look empty, and the check returns true before the peer has read anything. I will make it also wait until this socket's SIOCOUTQ count is zero. I am putting that count behind its own unacknowledged() accessor, and adding acknowledgedByOtherEnd, which busy-waits on it without running the event loop. Then a test can tell "arrived in the core's socket but unread" apart from "read".

The core plans to hold a network peer back once its backlog passes kMaxNetworkBacklog. To show that, a test needs the core's own socket, so it can check with FIONREAD that bytes wait there while the loop does not run. otherEndHere() finds it by going through /proc/self/fd and matching each socket's address pair against ours swapped. It returns -1 when the other end is not in this process. Tests should pin down three things: a full calls file makes the peer's sends stall unacknowledged, reading goes on once the file takes bytes again, and ClosePort drains the bytes that were acknowledged.